Converting a parsed CIF to pyarrow record batches holds the Python interpreter lock for the whole native batch-building step. Other Python threads stall and parallel conversions serialize. The batches should be built with the lock released, and it should be re-taken only to hand them over to pyarrow.

Right now the RAII guard `WithoutGil`, which releases the lock with `PyEval_SaveThread` and restores it in its destructor (so also on an exception), is a class local to the parser binding file. It is used there for native parsing. The Arrow export's `to_py_batches_impl` calls `build_all(parse, batches)` with the lock held, even though that step is purely native and its comment already says fallible native work comes before anything touches Python. To reuse the guard, I move it into a shared header, `python/gil.hpp`, and include it from both files. Copying the class into the second file would leave two definitions to keep in step.

In `to_py_batches_impl` I scope the guard tightly around `build_all` alone. The `arrow::Status` is declared outside the scope so `set_error` runs with the lock back. I still need to check that nothing inside `build_all` touches Python objects or refcounts. A test should convert from several threads at once and confirm the batches are correct and that a failing build still raises the proper error.